The position search (局面検索) currently starts straight from clipboard text with no way to pick search options. Users want a dialog, reachable from the menu, where they choose the options for a position search. The dialog should remember the switches last used during the current run of the program, so repeating a search does not mean setting everything up again.

Today the window exposes a single startPositionSearch taking only the clipboard text, so the search runs with whatever options the searcher uses by default. I want a menu handler that opens a dialog, fills it from remembered state, and then starts the search with the chosen options. So I add an overload of startPositionSearch that takes database::PositionSearchOptions. The old single-argument form stays for existing callers, but it should use the options from the last dialog of this run rather than fixed defaults. Keeping both avoids touching every caller, which can then go through the new path.

The remembered state lives in a PositionSearchForm member from a new position_search_form.h. It holds only the switches that are not persisted in app settings, which matches "kept for the run of the program". In the same spirit I keep folder-add's skip-duplicates switch and its criteria as members, m_addSkipDuplicates and m_addDuplicates. The menu wiring, the dialog itself and the form-to-options conversion still need writing. A test should check that the options from the form reach the searcher, and that a later search with no arguments reuses the last dialog's values.